The streaming XML reader only reads from a local file path or an open descriptor. A document still arriving from elsewhere, such as a download in progress, has to be saved to a file before it can be checked or searched for its version record. Callers should be able to parse such bytes as they arrive, with the same memory bound and results.

Today CXMLStreamReader has Read(path), Read(fd) and Check(path). Each one sets up a Xerces InputSource and hands it to Parse, which does the SAX2 parse within kMemoryBudget. Nothing lets a caller supply bytes that are not in a file. I am adding a small abstract byte source to this header. Its ReadSome fills a buffer with up to size bytes, blocks until at least one byte is available, and returns 0 at the end. I am also adding a Read overload that takes this source. I prefer this to a callback or a pull-with-timeout interface because it maps directly onto a BinInputStream's readBytes. Returning 0 only at the end matches what Xerces expects, so a slow source never looks like end of input.

On the implementation side, a BinInputStream and InputSource wrapper over the source goes into Parse. The stream owns nothing, and it counts bytes for curPos. Error state is reset the same way the fd path resets it. CMapVersionRecord gains a matching Read with an optional Settled callback, which probably lets a downloader learn meta and version early. That callback needs a look to confirm it fires exactly once, including after errors. A test should feed a document in small chunks and check that the parse result is the same as reading the whole file. It should also check that end-of-source mid-document is reported as malformed.